Two statements in the Cohere mel spectrogram source run past the project's line-length limit, and the sibling sources are being reflowed the same way. Make this file match the formatting convention so the formatter check passes and diffs stay clean. Behaviour must not change.

In CohereMelSpectrogram::compute, the frame-count expression is one very long line. It subtracts nFFT_ from the padded length, divides by config_.hopLength and adds one. In takeLogarithm, the std::ranges::transform call also sits on one line, with a lambda that takes the log of config_.logZeroGuard plus the energy. Both overflow the configured column limit. The other files being touched show the same style: short bodies are joined onto one line and long expressions are broken after the assignment or after an argument, with continuations aligned. I want to apply the same reflow here instead of reshaping the code by hand, so the formatter's output stays stable.

The frame count gets wrapped after the equals sign. The transform call gets wrapped after its second argument, with the lambda aligned to the opening parenthesis. No tokens change, so the arithmetic, the casts and the unsigned subtraction stay as they are. A test needs nothing new beyond the existing output checks and a clean run of the formatter check.